GETDATE() and CURRENT_TIMESTAMP are evaluated each time they are referenced, so one statement can see several different times. An UPDATE over many rows can stamp each row differently, and two references in one SELECT can disagree. In T-SQL these are runtime constants: every reference on every row of a statement should see the same instant, the statement's start time. Column defaults that use GETDATE() must keep working as they do now.

Right now both names go through the function table to tsql_getdate, and a bare CURRENT_TIMESTAMP column reference in column() also emits "tsql_getdate()". SQLite calls that function once per evaluation, so each row and each reference reads the clock again. I want to read the clock once per statement and bind the result as a parameter. I'll give the FunctionFact entries for GETDATE and CURRENT_TIMESTAMP a handler, Impl::currentTime. It emits parameter(kStatementTimeParameter), a name like "@@GETDATE" that no variable can take. The bare-identifier path in column() will call currentTime too, so both spellings agree. On the engine side, parameterValue answers that name with runtime::datetimeFromClock(now()) when the statement's parameters are bound.

The exception is column defaults. defaultExpression stores the expression in the schema, SQLite evaluates it on its own, and the translation there must have no parameters. So I'm adding a storedDefinition flag on Impl. defaultExpression sets it, and currentTime then falls back to "tsql_getdate()". The test harness needs a clock that advances, or the bug can't show. "clock ticks" will make each reading one second later than the last. A test should use it to check that a multi-row UPDATE, and two GETDATE() references in one SELECT, get identical values, while separate statements still differ. It should also check that a DEFAULT GETDATE() column is still created without error.